The player's developer seek keys misbehave at the end of the show. After the last part comes a tail in which only the flash's colour fades. Today, looping the last part with L replays that tail too. PageDown from the last part jumps to the show's final step instead of the start of the tail. The part and bar seeks (PageDown, PageUp, ] and [) also live inside the player's main file, where no test can check where they land. I want the last part to end where the tail begins, and PageDown in the tail never to move backwards. I also want these landing points covered by tests.

The player's main file holds a small helper that works out where PageDown, PageUp, the bracket keys, a seek and the part loop land. Its `PartEnd` gives the first step of the next part, and for the last part it falls back to `frames.end_frame`, the end of the whole show. `ShowFrames` does not record where the parts stop, so the helper has nothing better to return. The loop check in the main loop compares `target >= PartEnd(loop_part)`, so a looped last part plays through the tail before it jumps back. `PartForward` clamps that end to `end_frame - 1`, so PageDown from the last part lands on the final step rather than the tail's start.

The fix starts in the `ShowFrames` constructor. It already walks the parts one after another, adding each part's length to `beat`, so when the walk finishes `beat` is the first beat after the last part, and I can store that beat's first step as `parts_end_frame`. `PartEnd` then returns that value for the last part. I would rather do this in `ShowFrames` than add special cases in the player. The one-part-after-another layout is known only where the frames are built, and anyone else asking where a part ends should get the same answer.

Once `PartEnd` can return a step before the end of the show, PageDown has a new edge case. `PartAt` returns the last part for any step after its end, so in the tail `PartEnd(PartAt(step))` lies behind `step`. Pressing PageDown there would jump backwards. The forward seek therefore takes the larger of `step` and the part end before clamping, which keeps it in place at the end of the show. PageUp keeps its rule: it goes to the start of the part playing, or to the part before when the step is within `show_fps` steps of that start. The bar seek keeps its meaning too: four beats per bar from the beat containing the step, clamped to the valid beats and then to the show. I will find the beat with `upper_bound` instead of the linear scan. That should give the same beat for any step at or after the first beat's first step, which is probably step 0.

All of this moves into `ShowFrames` as `Clamp`, `BarFrom`, `NextPartStart` and `PartStartBefore`, next to `PartEnd`, and the helper struct in the player goes away. In the player, `seek` clamps through `frames`, the four keys call the new methods, and the loop check uses `frames.PartEnd`. The header gets comments describing where each key lands.

A test can now build a `ShowFrames` with no window or music. It should check that PageDown from a part's first step lands on the next part's start, and that PageDown at `end_frame - 1` stays there. For PageUp, a step two seconds into a part should land on that part's start, a step ten frames in should land on the previous part, and step 5 should land on 0. For the bar seeks, one bar forward or back should land on the first step of the beat four beats away. One bar back near step 0 should clamp to 0, and one bar forward at the last step should stay at the last step.